Tests still wipe the global application state by hand, once at the start and again at the end. This leaks state whenever a test fails partway. Each test in this form-scan test should get its own fresh services that go away with it, so the global reset helper can be retired.

Right now chosenCameraFillsTheDialog calls ResetApplicationState() at its start and again after its last QCOMPARE. If a QCOMPARE fails, the test returns early, the closing reset never runs, and the chosen camera and settings stay in the shared record for the next test. The helper's own comment already says tests should rather make a TServices of their own. So I am retiring it everywhere and declaring a local TServices at the top of the test function. That needs an include of core/services.h. Its lifetime then covers the whole body, early returns included.

I put it first, before TProgramFolder, TScriptedPrompts and TSettingsCounter. Those are destroyed before it and probably reach App() while they clean up, so the services have to outlive them. The test should keep checking the model text, the unique device name and the port exactly as it does now.